In the present_ports test, the switch inside the probe lambda puts each case label and its return statement on a single line. That breaks the formatting style used elsewhere and would be rewritten by the formatter anyway. The test should be reformatted to match, with no change in behaviour.

Inside the test probes_1_to_255_once_each_in_order_and_lists_present_and_held, the probe lambda records each port in probed. It then switches on the port: ports 1 and 10 return PortProbe::present, 3 and 255 return PortProbe::held, and the default returns PortProbe::absent. Every case puts its label and return on the same line. The project formatter probably does not allow short case labels on one line, so this block does not match it and would keep coming up in any format check or formatting run.

I only need to put each return on its own line under its case label. The mapping, the push_back into probed, and the expectation of {1, 3, 10, 255} stay exactly as they are. I am not reordering the cases or folding them into fall-throughs, because that would muddy a change that is meant to be whitespace only. The test should still pin down the same behaviour as before, so no new assertions are needed. Other tests with a similar one-line case style may need the same treatment, and that still needs a look.